Pressing the join key sends a single spectate/join request and nothing more. When that request does not leave the player in the game, the client never follows it up. After the player has asked to join, the client should keep them in the game, so that joining is reliable for players and for automated movement runs.

Today PlayKeys turns a newly pressed key_specjoin into ACT_SPECJOIN for one frame and then forgets about it. ProcessInput resets action, runs the key handlers, and overrides the action with ACT_INFO while awaiting_info is set. Nothing remembers that the player asked to join. That state belongs in the connection code, which knows conn_state and the server's view of the player, not in input. So input only tells connection.h that the join key was pressed (NoteJoinKey) and gives it a per-frame chance to act (KeepInGame). The alternative is re-sending ACT_SPECJOIN from PlayKeys on a timer. That would tie retry logic to key handling, and it would not run while other key handlers are active.

Ordering matters. KeepInGame runs after HandleKeys, so a press noted this frame is already known. It runs before the awaiting_info check, so an info request still wins the action slot. The same key also toggles back to spectator, so KeepInGame probably needs to respect a deliberate leave; I should check that in connection. A test, perhaps via the --walk-circles harness, should pin down that one join press leaves the player alive and that ACT_INFO is not displaced.